A user who asks to stop a microphone read or write has to wait out whatever step the session is in, because every read runs to its full timeout and the session carries on. A stop should end the session promptly at the step it has reached and report it as interrupted, not as an ordinary failure. It must still end programming mode, or abort a write, and wait for the microphone's answer, so the device is not left mid-session. A stop requested before the session begins should not touch the port. A failed block should also report how the microphone answered it.

CSession::Run opens the port, then runs Connect, Check and Move in turn, and ends with Finish or with Fail. Connect calls EnterProgramMode in a loop, retrying while the entryRetry hook allows. Check calls Identify. Move walks the blocks with ReadBlock or WriteBlock. Fail records the stage and code, reports them, and then either aborts a write from kWritePreparation onward or ends the session the usual way. None of these steps knows that a user asked to stop, so a stop is only noticed once a step fails on its own timeouts.

The port now carries a stop flag that cuts every read short, and StopRequested tells whether it is set. My plan is to check StopRequested at the points where the session decides what to do next. Run checks it before opening and returns an interrupted result without opening the port. Check skips Identify and fails with code 1. Move treats a block as failed with code 1 instead of starting it. Connect needs care. The entry loop breaks out when a stop comes, but I don't want to count on a zero code meaning a real entry once a stop has arrived. So a zero code with a stop set counts as a failure, reported as 1 for a read or write so that caller never sees a success code, and no retry follows. A probe that stops at entry still sends no end, since nothing answered, but it now records interrupted.

The hard part is the ending. The end and the abort both read the microphone's answer, and with the stop flag still set those reads would be cut short at once. Clearing the flag is not my call: the port holds only a pointer to a const flag, the flag is not owned, and the caller may still need to see it. Instead Fail sets the flag aside for as long as the ending runs. A small scoped guard stores the current pointer, sets nullptr on the port, and puts the pointer back in its destructor, so every way out of Fail restores it. The guard takes the port by reference, and I am passing m_link, which is probably a CSerialPort underneath. Before the end goes out after a stop, I wait kQuietAfterStopMs, 250 ms, on the link's Ticks. An answer already on its way can then arrive and not be taken for the answer to the end.

Fail also fills the new result fields. interrupted comes from StopRequested. For kBlock, blockAnswer comes from LastBlockAnswer, which the link now sets in ReadBlock and WriteBlock. Both are read before Report, so whatever the report hook receives already includes them.

The header comment on CSession should say that a stop fails the session at the step it reached and that the end or abort still waits for its answer. Callers that show failures should probably tell an interrupted session apart from other failures; that still needs a look.

Tests should cover these cases. A stop set before Run opens no port, sends nothing and reports interrupted with code 1. A stop during a block read fails at kBlock with interrupted set and blockAnswer filled, and the end still goes out after the quiet wait and reads its answer. A stop during a write's preparation or blocks leads to AbortWrite. The stop flag is back on the port after Fail returns. A probe stopped at entry sends no end and records interrupted. An entry that returns 0 while a stop is set fails with code 1.